The stdin loop decides that a line is an "initialize" request by searching its raw text for the quoted word. Any message that merely mentions "initialize", for example inside a parameter string, gets treated as session-opening. It is then relayed alone, and everything after it is held back. Only a real initialize request, alone or inside a batch, should get that ordering.

Today `advance` takes a line from the reader, drops blank ones, and then sets `initialize` by looking for the marker text `"initialize"` anywhere in the line's bytes. A tool call whose arguments happen to contain that word therefore waits for the pending relays to drain, and it sets up the wait for later lines the same way a real initialize would. The robust answer is to parse the message once, at the moment it is taken. The loop then asks the parsed form whether it holds an initialize entry, which `json::opensSession` answers from the entries. I carry the parsed form through to the relay as a `relay::Incoming` through `relay::read`, so `forward` does not parse a second time. Parsing again inside the loop, and then discarding the result, would double the work for every line.

The held line, `line_`, becomes an optional `Incoming`. The blank check moves to the freshly taken raw line, before it is read, so blank lines never get parsed. `start` and `relay::forward` take `Incoming` now, and the relay implementation has to be updated to use `parsed` rather than re-reading `line`. Invalid or too-deep messages produce no entries, so they are never treated as initialize. Tests should cover three cases. A request whose params contain "initialize" must not be serialized. A batch containing initialize must still be held alone. A genuine initialize must keep later lines waiting for its answer.